The export tool has to pick a partition from a ReplayTV disk image the same way spindig's mount does, and today it does not reliably do so. A bare partition image with no partition table should be accepted when given with -p. Selecting a later partition of a signed drive with -pN should work, and should print spindig's exact multi-drive warning. Giving no selection when the first table entry is unusable, or giving an out-of-range number, should fail with "Invalid partition selection." and status 255 without prompting. Users moving from spindig expect the same results.

The test harness can already build images through img::layout, and the two settings this test relies on are partition_only and partition_slot. The first yields a bare partition, and the second puts the ReplayTV partition in the second table slot. The export path has to resolve the -p option against such images. spindig's behaviour is the reference. A plain -p on an unpartitioned image means "this is the partition". With no -p, it takes the first table entry and never prompts, so an image whose data sits in slot 2 fails with "Invalid partition selection.". A number past the table, such as -p5, fails the same way. Choosing a later partition of a signed drive succeeds, but spindig first warns on stderr, in three lines, that the drive looks like part of a multi-drive system and only the first drive was found. I should copy that text exactly, indentation included, so that output can be compared byte for byte.

I want the selection logic to copy spindig's rules closely rather than be cleverer, for example by scanning for the first valid partition. Picking automatically would break parity and would hide the case where the user needs to choose.

The test builds both images with a video/1.mpg file and a channel file, then runs --dry-run into x for each case. It checks the exit status and the stderr text exactly. For the cases that succeed, it also checks that stdout holds the "1.mpg -> <image> (1970-01-01 00.00)" line followed by "would write: x/". That shows the right partition was mounted and its files were read. The failure cases must print nothing else on stderr. The parsing of "-p" with its number attached, as in "-p2", probably needs a look too.